The walk and remove tests each carry their own temporary-folder and file helpers, and the suite is split into many small cases that overlap. More important, nothing checks how removing a tree behaves when one item inside it cannot be deleted. We need to know that removal keeps going past that item, that everything else removable is gone, and that the error names the first stuck item itself (not its folder) along with the reason. The error wording should be pinned exactly. Temporary folders must still clean up even when a test leaves an undeletable file behind.

Today this test file defines its own TempDir, built on mkdtemp under /tmp and cleaned up with remove_all, plus its own writeFile and a loop that counts /proc/self/fd. Other unit tests probably repeat the same helpers. A shared fixture header now provides TempDir with an at() helper, writeText, and names(). I will switch this file to it and drop the local copies. The descriptor counter becomes a one-line std::distance over the fd directory. I need climits for PATH_MAX, and platform/flags.h for writeFlags.

The walk cases overlap. One checks pre-order with a link, another checks resuming a re-entered ancestor with only two folders open. I am folding them into one tree. It is six levels deep, with five files and a "sub" folder at each level, and a directory link to another temporary folder at the bottom. That is 6 × 6 + 1 = 37 items. With maxOpen at 2, the walk has to return exactly 37 entries, 37 of them distinct, and every item's parent must appear earlier in the sequence. That single condition expresses pre-order more strongly than the old comparison of three positions. Because the outside folder holds "secret", any following of the link would show up in the count. The deep-path test stays as it is, keeping the removal at its end but using home.at(name).

The old removal cases only covered a missing path and links. Links inside a tree, such as a directory link under Library and a file link, must be removed as links. A top-level directory link must go too. The outside folder must still hold exactly "keep". I will check that with names() on both folders rather than with exists(). For a missing path, I will compare the whole error string, the quoted path followed by "couldn't be removed: No such file or directory", instead of searching it for substrings.

The new case is the core of this work: a tree where one leaf cannot go. I create tree/s/a and mark it immutable through writeFlags with UF_IMMUTABLE. I put folders with children beside it in b, c, d and e. Removing "tree" must fail. The error must name tree/s/a with "Operation not permitted", not tree/s and not tree. Afterwards tree must contain only "s", which shows the walk kept going past the stuck item and removed the siblings. The ASSERT on writeFlags matters. Setting the immutable bit probably needs privilege, and without it the rest of the case would be meaningless, so it should stop there.

That leftover immutable file explains why the fixture's TempDir first clears the immutable and append-only bits on everything under it before calling remove_all. Without that, the test would leave litter in the temp directory. The CreateDirectory and FileExists cases are not about walking or removal, so they leave this file. I still need to check that they are covered somewhere else, and not simply dropped.

One related behaviour elsewhere: the fallback path in the home-protection code should not hand a home that is not a real folder to chmod, because chmod would follow a link. When homeFd is below zero, that path reports the same nonzero status a missing home gets. That is separate from these tests, but it belongs to the same effort to never act through links.